The overlay text printer takes a printf-style format, yet every caller only passes a fixed string through "%s". The printer should take the text directly, with no formatting step. Overlong text should still be cut at a documented limit that callers can see.

Right now glPrint is variadic. It runs vsnprintf into a 256-byte stack buffer, then calls glCallLists with strlen of that buffer. Callers such as DrawOverlay, and the overlay test, wrap plain strings in "%s". The result is a formatting layer nobody uses, plus a printf format attribute in the header. I'll change the signature to take a std::string_view. The cut then becomes an explicit std::min of text.size() and a header constant, kMaxPrintedCharacters = 255, and glCallLists reads straight from text.data(). This keeps the old 255-character limit, but it is visible and can be referenced. A string_view carries its own length, so the text no longer has to end in a null byte. The null check on format goes away; only the fontBase == 0 early return stays.

The header comment needs to state the new limit. The cstdarg, cstdio and cstring includes are no longer needed, and algorithm is needed for std::min. Callers drop "%s". A std::string argument converts to string_view implicitly, so the test's 4000-character string passes directly. That test should keep checking that oversized text draws without a GL error.